The seed generator's third corpus targets the old deactivation-data fuzzer. The fuzzer that now decodes these messages, fuzz_request_messages, reads a selector byte that picks a row in its decoder table: row 0 for conditional settings, row 1 for deactivation reports. The deactivation seeds we write have no selector byte, so they start in the wrong place, and there are no seeds for conditional settings at all. The tool should write a corpus for fuzz_request_messages that covers both rows, including hostile counts. Its usage text and header comment should describe that corpus.

Right now the tool takes up to three directories. The first gets the attribute codec seeds. The second gets CacheSeeds. The third gets DeactivationSeeds, which build a message with the conference-interaction entity and id 4711, let a callback write the rest, and return the raw body bytes. Those bytes have no leading selector. The request fuzzer reads its first byte as the table row, so every deactivation seed now lands in whatever row its first body byte happens to pick. That is the whole cause: the fuzzer gained a front byte and the seeds did not.

The fix has two parts. First, the deactivation seeds go through MakeInput with selector 1. This needs a MakeInput overload that takes a plain selector byte, because the existing one takes the codec's Structure enum. The enum version can simply forward to the byte version. Second, I need seeds for row 0. ConditionalSettingSeeds builds a realistic setting with SetAttributeConditionally. It sets the name Tier to the value "a|b" and adds two conditions: one compares Xan_State against a value, the other compares Xan_Note against an attribute name. Both use a comparison type cast from 2. The seed is then written with the class's own write, so the bytes follow whatever the encoder really produces and I don't hand-craft the layout.

For the hostile cases I write a short head by hand: two bools, an int32 38, the text "H", and then the count. One seed sets the count to 0xFFFFFFFF, which reads as negative as a signed int. The other sets it to INT_MAX and follows it with one condition-shaped run of fields. This mirrors the huge-count deactivation seed, so the decoder has to cap its reserve by the bytes that remain. The head is probably the on-wire prefix of a setting, and I should check it against the decoder before trusting that these reach the count.

Both rows land in one directory, so file names have to be unique. The deactivation seeds are renamed with a "deactivation_" prefix, and the new ones start with "setting_". RequestSeeds concatenates the two lists. I give the repeated vector-of-pairs type a name, SeedFiles, so that all four seed functions declare it the same way.

The driver loop used an array of pairs of argument index and function pointer, with decltype(&CacheSeeds) as the pointer type, and it stopped when argc ran out. I replace it with an array of std::function returning SeedFiles, indexed by arg − 2, and loop while arg is below argc. The existing check rejects argc above 4, so the index stays within the two entries. I also update the usage message and the file comment to name the request corpus, and I add the include for ConditionalUpdates.h.

A test, or a quick manual check, should confirm a few things. Every file in the request corpus starts with 0 or 1, matching its name prefix. The two-condition setting decodes back to a setting with both conditions. The negative and huge-count seeds are consumed without huge allocations. No two seeds in a directory share a name. Passing only one or two directories should still write just those corpora.